The unit tests for the edits that make a flagged word a likely typo do not follow the project's formatting style. The gtest include comes before the header under test. The trailing comments in the ClassifyEdit cases and the columns of the MayBeTypo table are padded by hand. Running the formatter over the file therefore changes it. I want the file to match the formatter's output exactly, without changing what any test checks, so that later edits show only real changes.

The file now includes gtest first and then likely_typo.h. The style the formatter enforces puts a file's own header first, then a blank line, then other libraries. In the ClassifyEdit table, the comments after the Schlussel, ngegeben/xption and lezt entries all line up at one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. Only the ngegeben and xption entries form such a run, so they stay aligned with each other, and each of the other commented entries gets its comment two spaces after the code. In the MayBeTypo cases, the padding between entries does not match how the formatter lays out the columns of a braced initializer list, so it needs to be redone as the formatter would.

This is whitespace and include order only. The words, the expected word_edit values, the flag counts and the wanted booleans stay byte for byte as they are, including the UTF-8 letters in Schlüssel and Schlüsel. Tidying by hand would only drift again, so I take the formatter's output as it comes rather than keeping my own alignment. The same pass touches other files that are changing at the same time. In the integration test, the long expected-report strings get split into adjacent literals, which join back into the same text. The header's member comments get realigned, and a call in the report cycle gets rewrapped.

No new test is needed here. The existing cases must compile and pass with the same expectations. A clean formatter check over the file is what shows the work is done.